When a page is printed, the page table's columns come out sized wrongly. The name column's width is measured in printer units, but the document's layout treats table lengths as screen pixels and scales them up again. The printed table therefore does not match the body width it should fill. Printed columns should fit the page the same way they fit the view.

PrintPages sets the printer as the document layout's paint device and the body size as the page size. It then calls FitPageColumns with the body width in printer units and passes the printer along. In pagetable, NaturalWidth measures each name with QFontMetricsF on that device and scales the room constant by the printer's logicalDpiX over 96. That gives printer-pixel widths. The layout, though, reads the document's fixed lengths as screen pixels and scales them to the printer's resolution itself, so both the widths and the available width end up scaled twice.

I plan to keep everything in screen pixels. FitPageColumns loses its device parameter and always measures with screen metrics, and the header and NaturalWidth change to match. PrintPages converts the body width to screen pixels by multiplying by the screen's DPI and dividing by the printer's logicalDpiX. I take the screen DPI from the primary screen's logicalDotsPerInchX, rounded, and fall back to 96 when there is no screen, as in headless runs. It still needs a look whether the layout rounds the DPI the same way. A test should print to a PDF printer at a high resolution and check that the name column's printed width stays in proportion to the body.